When a transport stops while a TCP splice still links one of its sockets to a socket of another transport, the other side can be left without its half back and without an event. Handlers of a stopped pool can also touch a transport that is already gone. A stop or a close should end such splices cleanly, and the surviving side should get its half back.

In stop_io, when the transport owns its I/O pool outright (not shares_iocp), it clears m_running and stops m_iocp, then returns. Nothing records that the transport is gone. A splice handler that the stopped pool drops without running, or that runs late on a shared pool, has no way to tell that this side's transport no longer exists. So before that early return I also store false into m_live with release ordering. The splice code reads it with acquire through the source_live and sink_live pointers and then gives only the side whose transport lives on its flag and event. The shared-pool path probably clears the flag later in the same function, but I still need to check that.

_close_sock_now today only releases the socket. If that socket is one end of a splice with another transport's socket, the peer never gets its splice-end flag or event back. I will call sock->_end_splices() before release, and keep the early return for a null sock. Tests should cover a pair opened by two services with separate pools: the splice is refused and the counters stay exact. A tunnel test should show that bytes moved through the pipe pool, using the pool's idle count.